The ribbon's Vista-style buttons can use freed memory when an application frees them from inside their own mouse events. This covers mouse enter, mouse leave, mouse down and mouse up. Freeing the button, its quick-access toolbar or the form from the handler of one of those events often leaves the button still in use afterwards. That crashes the program or trips the sanitizers. The button should finish the event without touching itself or its parent once it has been freed. Applications do free controls from such handlers.

Each of the four mouse handlers in TAdvVistaButton first calls the inherited TGraphicControl handler. That call can run the application's handlers, such as OnMouseDown or OnMouseUp. Afterwards the handler sets FMouseEnter or FMouseDown, reads Enabled() and FDown, calls Invalidate, or in CMMouseLeave casts Parent() to TAdvCustomQuickAccessToolBar and calls InvalidateGlassChildren. If the handler freed the button, every one of those steps reads a dead object. CMMouseLeave has a second hazard. It calls OnMouseLeave itself and then goes on to the parent toolbar, which may have been freed along with the button.

I'll use the destroy-watch helper the rest of the ribbon already uses for this. I construct a TDestroyWatch on this before the inherited call and check Gone() right after it. In CMMouseLeave I check again after the button's own OnMouseLeave call, before Parent() is touched. A weaker guard is tempting, such as checking only for a null parent or catching only the toolbar's destruction, but neither helps once the button's own fields are gone. The watch answers the one question that matters: does this object still exist? In CMMouseEnter the existing early return on FMouseEnter folds into the same condition. OnMouseEnter is called last, so nothing follows it and no second check is needed there. In MouseUp the check sits before Invalidate, and the click logic further down is reached only if the button survives.

TAdvPageScrollButton has the same pattern in its MouseDown and MouseUp, so it gets the same guard. The free-inside test suite should get rows that free the Vista button, its toolbar and the form from each of these events. The rows then pump pending messages and timers and close the application under the sanitizers, and they should show no use after free.